The browser's stats label is wrong when a scan adds rows that the active filter hides. If the text filter matches nothing and a folder is scanned, the label should still count every patient, study and series, show zero of each as visible, and say that filters are active. Without that, new data seems not to have arrived.

The stats label probably recomputes only on changes seen through the filter proxy. Rows the filter rejects may never reach it, so a scan under a text filter that matches nothing leaves the totals stale. The fix should drive the recount from the source model's row changes, meaning inserts, removals and resets, as well as from filter changes. A direct per-row recount would be costly during a large scan, so I would coalesce updates and run them from the event loop. Because of that deferral, any test that reads the label right after model changes has to process events first. The DICOMweb re-login test reads statsLabel right after the scan, so it also needs a QCoreApplication::processEvents() call before the check.

The new test case sets filterLineEdit to "no such patient" and scans a generated folder of three patients with one study and one series each. It then processes events and expects the exact text "3 Patients (0 visible), 3 Studies (0 visible), 3 Series (0 visible)  -  Some filters active". This pins down the hidden-row counting, the per-level visible counts and the filter suffix.